Error and problem texts that come from the core library, such as a queue or settings file that fails to load, a bad quick-connect address, or a failed rename, delete or copy, still reach the user in English even when the interface runs in German. They should appear translated like the rest of the window text.

Right now the windows take the core's error strings and hand them straight to QString::fromStdString. In this file that covers the queue file's LoadProblem in ShowAtFirstActivation and the error from QuickConnectSiteOf in OpenAddress. The core composes these in English with no translation context, so a German translator has nothing to match against. The same pattern appears at every call site in the app: main's settings store warning, address argument parsing, local rename and delete, the copy runner, remote find failures, and same-server drops.

I'll send them through the helpers in widgets/CoreTexts.h. A plain reason string goes through CoreText. Where the core exposes a structured message, as with LoadMessage on the queue file and the store, and TCoreMessage in copy results, it goes through CoreMessageText, so the surrounding sentence is translated as a whole and not only the reason inside it. The emptiness check stays on LoadProblem, and capitalising the first character still applies to the translated text. A test should load the German translation and check that a core-composed message comes out fully German, including the reason embedded in it.